The board registry is one process-wide global, built by the main window and shared by every card. The same is true of the device-time offset and the register-read sequence counter. With several cards in one process, their state can collide. Each card should own its own registry and counters, so cards, tests and fuzzers stay independent.

Today a single `g_board_registry` lives for the whole process, and the one-argument `registry_build(owner)` fills it in. Any caller that uses that form, whether a card, a test or a fuzzer, ends up sharing that one table and its `current` pointer. If two cards select different boards by status text, one can overwrite the other's selection. `g_dev_time_offset` and `g_reg_seq` have the same problem. I want the registry to belong to each card, so I'm dropping the global and the one-argument overload and keeping only `registry_build(registry, owner)`. Keeping the overload as a convenience would just keep the global alive.

Every caller now has to supply its own storage. The fuzzers keep a static `BoardRegistry` and build into it once. The fuzz regression test uses a local one. In this test file, `BuildOfTheProcessRegistry` only checked the global's identity, count and current entry. Those facts are already covered by the table-order test, so I'm deleting it rather than rewriting it. Tests that touched the offset and sequence globals switch to per-link or per-context members such as `reg_seq` and `dev_time_offset`.